Update bundles are unpacked and checked in ways that break down on very deep trees. An archive can nest folders far deeper than the system accepts as one full path. When that happens the link check can fail partway through, and a refused archive's folder can stay on disk. Listing a folder that cannot be read throws instead of ending quietly. An update archive should be refused once it goes too deep. Every link should be checked however long its full path is. Removing a leftover folder should work at any depth, so nothing is left behind.

Today `check_links_resolve_inside` walks the unpacked tree with `recursive_directory_iterator` from the canonical base. For each link it calls `read_symlink` on the entry's full path and resolves the target against that path's parent with `weakly_canonical`. Everything goes through whole paths. In a tree nested deeply enough, those paths pass what the system accepts, so reading a link fails on the name alone. A descriptor-per-level iterator may also stop before it has seen everything. Cleanup has the same problem. `remove_quietly` tries `remove_all`, then opens folders up with `lstat`/`chmod` on full paths and tries again. Its range-for over `directory_iterator` advances with `++`, which throws on a read error. `remove_install_leftovers` has the same throwing loop.

I want one walker that goes down through folder descriptors. It should hand each entry its type, its folder's descriptor and its list of names, so no step ever needs the whole path. I'll put it in a shared tree-walk header as `walk_tree`, with a matching `remove_tree`. The link check then reads each target with `readlinkat` on `entry.folder_fd` and the last name, into a `PATH_MAX` buffer. Only the resolution still builds `base / relative.parent_path() / target`. If that fails, the link is refused with the reason, not let through.

The walk's callback can only return a result, so I keep the link refusal in an `optional<Error>`. A refused link then still reports its own message through `refuse`. A walk that ends on its own error is reported differently: the archive is refused because its tree could not be checked to the end. Whatever was not read was not checked, so a failed walk must never count as a pass. The outside test stays the same: an empty relative path, or one starting with "..", is refused.

I also want depth capped before anything reaches disk. During extraction, once the name is split into parts, an entry with more than `BUNDLE_MAX_DEPTH` parts is refused as lying too many levels deep. This keeps honest bundles working while bounding what the walker and remover ever face. `remove_quietly` becomes a thin call to `remove_tree`, which still has to open up folders the archive made unreadable for their owner. Other callers move too. The old-identity cache cleanup uses `remove_tree`, which reports a vanished folder as ENOENT, as the old zero-count check did. The private temp dir's destructor uses it as well. The plain listings in `remove_install_leftovers` and the `/dev/dri` probe switch to `increment(ec)`, so a failed read ends the loop rather than throwing. `shown_name` can use the shared `utf8_cut` in bytes instead of its own continuation-byte loop.

There are edge cases I still need to check in `walk_tree` and `remove_tree`. Links must never be followed, and must be reported with type `S_IFLNK`. The folder descriptor must stay open for the whole callback. Removal must handle folders with owner write or search bits cleared. I should also confirm that a link target as long as the buffer is handled sensibly. `readlinkat` gives no sign of truncation, so this probably needs a look.

Tests should pin down the following. An archive entry one level past the cap is refused with the "levels deep" text, and one at the cap is accepted. A chain of links that leaves the bundle is still refused. A link whose full path is too long for the system is still read and judged. A walk that cannot finish produces the "could not be checked to the end" refusal. A refused archive with a very deep, partly unsearchable tree leaves no folder. Cleaning up leftovers next to an unreadable folder does not throw. A long non-ASCII name is cut on a character boundary.